When Parlio's support folder is refused, the history page says only "Enregistrements non conservés : …". That message is misleading, because history and statistics are lost as well. The message should say everything this run does not keep and why, so the user knows the real extent.

Today `refusal` computes one reason from the support folder and falls back to the audio folder's reason when the first is empty. Either way it prefixes "Enregistrements non conservés : ". A refused support folder means history, statistics and recordings are all gone, but the user reads that only recordings are. I'll keep two separate reasons. If the support folder is refused, I return early with "Historique, statistiques et enregistrements non conservés : " plus its reason. Only after that do I check the audio folder and keep the old recordings-only wording. The header comment on `refusal`, and the doc on the Store's `keptAudioOff` property, need to describe both cases.

Another change adds a refusal for a followed link whose folder is open to other writers. `refusalReason` probably needs a case for it so no reason comes back empty. The refused-folder test for a linked "Parlio" should expect the new wording. Since a user's own link is now followed, that case needs the target given to another user ("appartient à un autre utilisateur"). That giveaway only works as root, so the test should skip otherwise.